Taking the SHA-256 of a device image's bytes means reinterpreting the byte vector as a character string at every call site. The update runner, the evidence taking, the report and a test each repeat this cast, sometimes through their own local helper. The digest of image bytes should be available directly, once, so these copies go away.

Today sha256Hex only accepts a std::string_view. The update runner keeps a file-local bytesSha256 that casts the vector's data to const char* and calls it. The report has a sha256Of that does the same over a span, and takeImageChecksums has a lambda that even copies the bytes into a std::string first. The cause is the missing byte-oriented entry point. I'll add an overload, sha256Hex over std::span<const std::uint8_t>, declared next to the string_view one (the header needs <span>) and defined as a thin forward to it. Then the helpers go, and runUpdate hashes images.bank1 and images.bank2 through the span directly. I'm keeping the string_view form rather than replacing it, since other callers probably hash real text.

An empty bank should still give the empty-input digest. I'll check that the data pointer of an empty span reaches the string_view form without harm. In the report, the evidence section re-encodes the images a second time just to hash them. I'll compute the digests once in the images section and reuse them there, so they stay empty when the build fails, as before. The bus-tools test should compare against the new overload, and a unit test should check that it matches the string_view digest of the same bytes.